The scripted network peer in our test support has the same connect-then-read logic written out twice: once in the handler for accepting an incoming connection and once in the handler for dialling out. Its line lookups are also hand-written loops, and checking whether a line was heard repeats the counting logic. This is a cleanup with no change in behaviour: the peer must still mark itself connected only when the connection succeeds, then start reading. Lines heard, counts and callbacks must keep working exactly as they do now, so the network tests that use the peer are unaffected.

Today the peer's listen path hands async_accept a lambda that captures a copy of the shared Core pointer, returns on error, and otherwise sets connected and calls Core::read. The connect path passes async_connect a lambda with the same body. The two copies can drift apart. I want one static helper inside Core that takes the shared_ptr and returns a std::function taking an asio::error_code. Both asio calls can accept it because both of their completion handlers take only an error code. Capturing the shared_ptr by value keeps the Core alive until the handler runs, the same as the old local copy did, so the pointer's lifetime doesn't change. On error the handler still does nothing, so connected stays false. I'll keep it a plain static function, not a member lambda, because read is already a static that takes the shared_ptr, and this follows that pattern.

For the lookups, count can use std::ranges::count over heard and cast the result to int. heardLine then becomes just count(line) > 0. That is slightly more work than stopping at the first match, but heard is a small list in tests, so it doesn't matter. This needs <algorithm> included.

Nothing else has to change for this file. Callers still see connected(), closedByGame(), count, heardLine and onLine with the same signatures. No new test is needed. The existing network tests that accept, connect and check heard lines are what pin this down. What matters most is that a failed accept or connect still leaves connected() false, and that reading only starts after a successful link.